Two things in the update code are unused by the app itself. ByteBuffer exposes a throwing copy_of factory that only tests use. The Update record carries a current_version string that nothing reads. Both should leave the production surface so it holds only what the app needs, and the tests should keep working.

ByteBuffer::copy_of builds a buffer whose cap equals the size of the input, appends the bytes, and throws std::bad_alloc if the append fails. It appears to be the only reason the implementation includes <new>. Its callers are all tests: this failed-install test, the pending-update tests and the ByteBuffer tests. The Checker fills Update::current_version from settings_.current_version, but apparently only the release-check test and this helper look at it. I plan to delete both from the library and keep the copying behaviour in a test-support helper, test_support::buffer_copy_of. I am not keeping a non-throwing copy_of in the library, because the app has no use for one. The helper probably needs to build the buffer through the public ByteBuffer constructor and append, the same way copy_of did.

In this file I add the include, switch store_unstartable_update to the helper, and stop setting current_version. The release-check test drops its current_version expectation. The CopiesAndMoves test still has to cover two cases through the helper: the cap equals the size, so an append after the copy is refused, and copying an empty span gives an empty buffer. I still need to search the project for any other readers of current_version.